The compare tool re-implements per-series analysis separately from the single-report path instead of sharing it. It also has no way to say where a series' runs came from, a description only the report layout can produce today. Compare output should describe and analyse series exactly as single-report output does.

source_text turns a Series into its command, quoted the way command_text does it, or, when there is no command, a count like "1 captured output" or "N captured outputs". It currently sits as a local helper near the top of the layout file, ahead of figures_table, probably inside the file's anonymous namespace. Other code cannot call it. I move it down beside command_text, outside that local section, and declare it in the header next to command_text with a one-line comment. Its body stays the same, so the layout's existing callers keep the same text.

Alongside this, compare's hand-rolled loop over wall times and calibration gives way to a shared analyse_series_under. Compare took clocks from calibration_before directly. I still need to check that clocks_per_tick agrees with that. Tests should pin the singular and plural wording, and show that a non-empty command wins over the capture count.